When two programs share a table in shared mode and one appends a record while the other is walking an order, the walk breaks. The reader holds index pages read before the rewrite and follows them into a file that has since changed. It then stops with a corruption error that names the file, or it goes astray. A walk should instead find its place in the file as it now stands and carry on to the end, including the new record, with no error. A descending tag whose file stores its keys ascending also needs coverage.

Today `KeyPages::refresh()` is the only place that rereads the file's mark of change (the change counter and the root), and a seek is what calls it. `next()` and `prev()` move along a `Path` of cached nodes. Within a page that is harmless. When a step pops to the parent, or descends into a child after an interior key, it follows page numbers taken from a file that another open may since have rewritten. The page decoder then rejects what it finds and the walk reports the file as damaged, even though it is only newer.

I don't want to reread the mark on every step, because that means a header read per key. Staying on a page costs nothing, so the check belongs exactly where a step leaves its page. That is the pop-back in both directions and the `dataInInterior_` descent. A private `watch()` compares the mark. On a difference it drops the cache, adopts the new root and counter, sets a `changed_` flag and fails with Corrupt. Each step first rechecks `changed_`, so later steps keep failing rather than wander on stale nodes. `refresh()` has to report `changed_` as well as its own comparison, and then clear it. That way the caller learns that the failure was a change and not damage, and can seek back to its current key.

The order-level code that catches Corrupt, calls `refresh()` and re-seeks probably needs a look so that it resumes after the last record it returned rather than surfacing the error. The test opens a shared reader, takes 2000 entries, and lets a second shared open append "ZZZZ" and commit. It then finishes the walk and expects exactly the old expected sequence plus the new record number at the end. A second test marks a tag descending by setting its header byte and expects a complete, reversed walk with the index loaded.